Nothing today can ask whether a program at a given absolute path is already running for the current user. The only operation is the one that kills such processes, so a caller that just needs to know has nothing to use. Starting a program detached also gives no way to tell the child how it was launched, for example that the updater started it. I want a plain yes/no check for the program at a path, matched on the same terms the stop operation already uses. I also want the detached start to be able to set a named environment variable in the child.

Right now `StopProgramAt` does two jobs in one loop. It cleans the executable path: the argument must be absolute, the folder part is resolved to its canonical path, and the file name stays as given, because the kernel's exe link always shows the resolved path. Then it walks the numeric entries under /proc. For each one it reads the exe target, strips `DeletedSuffix` so a replaced binary still matches, checks the real uid against `getuid()`, and sends SIGKILL. Finding the processes and killing them are fused, so a question like "is the program there running?" cannot reuse the matching without copying it.

I am moving the matching into a helper in an anonymous namespace, `ProcessesAt`, that returns the matching pids. `StopProgramAt` then signals each pid it gets and keeps its wait loop. The new `ProgramRunningAt` only asks whether the list is non-empty. The helper also skips pids for which `IsGone` is true. For stopping, that saves a pointless kill. For the running check it matters more: a process that has exited but not been reaped would otherwise still count as running. The empty, relative and unresolvable path cases now return an empty list, so `StopProgramAt` still returns 0 for them and the new check answers false. The comment says the current process is excluded; the check that does this sits in lines I am not changing, and I should confirm it is still applied before the helper returns.

For launching, the static `QProcess::startDetached(program, args, folder)` takes no environment. So I build a `QProcess`, set the program and working directory, and, only when `mark` is non-empty, copy the system environment and insert `mark=1`. With an empty mark the child just inherits the environment, as before. The header and every caller of `StartProgramDetached` need a look, probably with a default empty mark so existing callers keep working.

Tests should cover these points:
- `ProgramRunningAt` is true for a live child at a path and false once that child is killed and reaped.
- It is false for a relative or empty path.
- It matches when the path goes through a linked folder.
- A process started with a mark sees the variable set to 1 in its environment.